Custom video profiles can only be encoded at a fixed bit rate. Encoders such as H.264 have a constant-quality (CRF) mode, and it often fits better than guessing a bit rate. Users want a profile to choose between bit rate and constant quality, and to set a quality value on the encoder's own scale. The choice has to survive saving and loading. Profile files written by the first system, which have no such setting, must still load as bit-rate profiles. A profile that asks for something the encoder cannot do, or gives an out-of-range quality, should fail with a clear message.

Right now `TAVCustomVideoProfile::Apply` always turns `VideoBitrate` (kbit/s) into bits per second. It checks the product against the int32 range, throws `EVelocastError` naming the profile if it overflows, and sets `video.Bitrate`. `SaveToIni` and `LoadFromIni` deal only with encoder, frame rate and bit rate, so a profile has no way to say "encode to a quality, not a rate". The header gains `QualityMode` (defaulting to `vqBitrate`) and `VideoQuality`. Apply needs to branch on the mode, and the ini code needs to carry both.

I'll take the existing bit-rate code out into its own `applyBitrate` member without changing it. Apply then switches on `QualityMode`: bit rate calls `applyBitrate(video)`, constant quality calls `applyConstantQuality(options)`, and anything else goes to `invalidValue` with "quality mode". That catches a corrupted ini number in the same way other bad enums are reported. The constant-quality path looks up `ConstantQualityRange(VideoEncoder)`. It refuses if the encoder has none, and it refuses if `VideoQuality` lies outside `Lowest` to `Highest`. Both messages name the profile, and the range message gives the bounds. Otherwise it sets the bitrate to 0 so that no rate competes with the CRF, and it applies each name/value pair from `ConstantQualityOptions` through `SetCodecOption`. The encoder-specific option names stay in the codec table and out of this file. I could have hard-coded "crf" here, but some encoders probably need more than one option, or a different one.

Persistence needs care. Loading reads `QualityMode` and `VideoQuality` with the current values as defaults, so old files without the keys stay bit-rate profiles. When saving a bit-rate profile I write exactly what the first system wrote, and I also delete any `QualityMode`/`VideoQuality` keys for that index. Without the delete, a slot that once held a constant-quality profile would keep its stale keys, and on the next load a bit-rate profile would silently switch back to constant quality. For constant-quality profiles both keys are written as integers. `VideoBitrate` is still written in both modes, so switching back keeps the old rate.

Edge cases: `VideoQuality` defaults to 0, which may or may not be inside an encoder's range. The editor probably sets a starting value; the test expects 23 for libx264. The ordering of `applyH264Defaults` against CRF options needs a look, because the defaults replace same-named lines; CRF options should come after the defaults, or at least not clash with them. The header forward-declares `engine::TVideoOptions` for the new helper's signature.

Elsewhere, the frame editor gets a quality-mode combo and a spin box. Their enablement and ranges follow the chosen encoder, and they fall back to bit rate for encoders without CRF. The encoder combos now carry ordinals as item data, since the newer encoders' ordinals do not follow on from the old ones.

Tests should pin down several things. An old-format profile loads as bit rate. Saving a bit-rate profile over a constant-quality slot removes both keys. A constant-quality round trip keeps mode and value. Apply with CRF sets bitrate 0 and adds the encoder's options. Apply throws for an encoder without CRF and for values just outside the range. An unknown mode number is rejected. The editor test covers switching between H.264, AV1 and MPEG4, and checks that Apply succeeds after the fallback.